Large documents cost too much memory per text section. Every section keeps a break-flag byte for each character, although almost all text only breaks at its blanks and every byte is the default. It also keeps a position count that always matches the character count, and its fields leave padding. Sections should get smaller for ordinary text, paying only for the rarer data they actually hold. Line breaking, soft hyphens, non-breaking blanks, justification, preformatted text, source positions and copying a section into another document must behave exactly as they do now.

Today `TSection` holds `BreakFlags` as a `std::string` with one of 'y', 'n', 'a' or 's' per character. `appendRaw` reserves room for it and appends the flag alongside each chunk of `Chars`. `FinishText` copies flags wherever it moves characters, and `finishCommon` pushes one more 'y' after the last character. Most text never has anything but 'y', so this string is close to a second copy of the text's length for nothing. `FPositionCount` is set to `Chars.size()` in `appendRaw`, at the end of `FinishText` and in `TPreFormated::FinishText`, so it is redundant.

My plan is to store the flags sparsely in the `TExtras` block the section already keeps for rarer data, behind a `BreakFlags()` accessor. A section without extras reads a shared empty `TBreakFlags`, which answers 'y' everywhere. In `appendRaw`, only a flag other than 'y' creates the extras. If extras already exist, a 'y' chunk is still filled in, so stale entries from an earlier pass cannot show through. Writes inside `FinishText` go through a `setBreakFlag` helper, which probably only creates extras for a non-'y' value; I need to check that. The bulk copy of a kept stretch becomes `MoveDown` on the extras' flags, and the resizes become `Truncate`. `finishCommon` no longer pushes a trailing 'y', because out-of-range reads answer 'y', and it calls `Compact` instead. `LineBreaker`'s `flagAt` can then simply index the flags. I considered keeping the string and only shrinking it, but that still costs a byte per character for the common case, which is exactly what I want to avoid.

`FPositionCount` becomes `Chars.size()`. In `positionAt` that is direct. In `FinishText` the count is `n`, so `sourceOf` tests `i >= n`. The `int64_t(i) < FPositionCount` condition on the plain-stretch path is always true and can go, and the stretch `limit` loses its third term. `TPreFormated::FinishText` computes its end position from the character count before pushing its trailing blank. It also sets that blank's flag to 'y' first, so an earlier flag left at that index cannot survive.

`AllowBreakAfterLast` used to rewrite `BreakFlags.back()`. On a finished section that was the pushed trailing 'y', not a character. Since no such extra entry exists any more, I guard it with `!FFinished` and address the last character explicitly. The per-line `ExtraWidth` and `BlankCount` move out of `LineRec` into a `TLineStretch` kept in extras through `SetStretch`, because only justified lines need them. `SetStretch` grows the vector to `Line + 1` on demand.

Other things follow from this. The header reorders the small fields into bitfields ahead of the larger ones, so the copy constructor's initialiser list has to follow the new declaration order. It still copies `FExtras` and, with it, the flags. `runFont` now returns `TFontRef`: with no `Prop` it makes a fresh `TRunFont`, and with no document it copies the property's font. The layout code also has to stop reading `FirstChar` and take `Lines` by value; that still needs a full check across the drawing and query code.

Tests should pin down several cases. A section of plain words must end with no extras. Soft hyphens must yield 's' and a hyphen at the line end. 'n' blanks must collapse the same way as before. A non-breaking flag followed by ordinary text must not leak. Source positions must survive blank collapsing and the added trailing blank, including in preformatted text. A copied section must keep its flags. `AllowBreakAfterLast` on a finished section must change nothing, and justified lines must keep their stretch.